The logon throttle can let a second attempt of the same user or address start once its wait has run out, even while an earlier paid-for attempt is still being tested. On a busy machine the test can outlast the wait. The next wait should follow from that earlier attempt's outcome, so past the free tries only one attempt should be tested at a time.

Today, in Turn::await, a waiting attempt past its free tries only raises its start to at least m_arrival plus wait.delay and wakes then. Nothing checks whether another attempt of its user or address is still under way. That is fine when a test ends quickly. When a test takes longer than kFirstWait, a second guess is let in before the first has been counted as a failure, so it is timed by the old, shorter wait. The fix I want is to push start to Clock::time_point::max() whenever testing is above zero, just as the free-try branch already waits "until a try under way ends". I would not lengthen the delay, because no fixed delay can cover an arbitrarily slow test.

The header comment on await has to say this new condition. The test should use up kFree failures and start a first turn. A second turn, at the same address but for another user, must still be waiting past `due` and leave when its client is gone. Then the first turn fails, and waitFor should report 2 * kFirstWait.